VolumeRescaler::Rescale does not guard its input or output sizes. Empty or nonsensical dimensions still build taps and dispatch work. The threshold that decides whether the job is large enough for a second thread uses its own signed product. The rescaler should leave the output untouched when either volume has no elements or an unusable size, and otherwise pick threading from that same element count.

Today Rescale goes straight into building tapsX_, tapsY_ and tapsZ_ from nx, ny, nz and outX, outY, outZ. Later it computes `large` as an int64_t product of nx*ny*nz*c compared against 1<<16. Nothing stops a zero or negative side, so I can't be sure the tap building and plane loops behave. The gradient code and the renderer are moving to a shared VoxelElementCount from render/voxel_count.h, which returns 0 for sizes that can't be held. Rescale should use it too instead of repeating the arithmetic.

I'll compute the input count once with `components` and return early if it or the output count is zero. I reuse that count for `large`, which becomes a size_t comparison against size_t{1} << 16, so the threshold value stays as it was. Using `components` rather than the later `c` is probably equivalent, but I should check how `c` is derived. A test should pin that zero-sized or overflowing shapes leave `out` untouched, and that normal sizes rescale exactly as before on both sides of the threading threshold.